Several parts of the library are not joined to the rest of the program. With ActivateAdd on, played files should join the library, and they do not. The library window's Play, add-to-playlist, enqueue and create-playlist actions, its hint window and its knowledge of decodable file types are not connected to anything. The library is saved only as the application quits. When that save fails, a box appears but the program closes anyway, so the user's changes are lost. A failed save should stop a normal shutdown so the user can act. A signal-driven shutdown should still report the failure.

Today the library's lifetime belongs to TStationForm. Its default constructor loads the library from programFolder() and connects QCoreApplication::aboutToQuit to SaveLibraryAtShutdown. That method calls SaveProgramLibrary and shows a critical box on failure. Its bool result has no one to act on it, because by aboutToQuit the quit is already under way. LarkspinApp::ShutDown already makes the other end-of-run decisions: it writes the temporary playlist, logs if that fails, and then writes the settings. Saving the library belongs in that sequence, where a failure can still change the outcome.

So I am moving the save into ShutDown. It goes after the temporary playlist and before WriteSettings, and the form's aboutToQuit hookup and SaveLibraryAtShutdown go away. Its header comment should then say the program saves the library at shutdown. On failure I build one message from LibraryFilePath(programFolder()) and the result's Message. The Cause decides what happens next. On Cause::Signal there is no one to answer a dialog, so I print the message to stderr and let shutdown continue. In every other case I show QMessageBox::critical over the main window, reset player.Closing to false and return. The window stays open and the user can free space or fix permissions and try again. The comment should say that a failed save leaves the old file whole. That is the property that makes stopping worthwhile, and a library test already checks it. Keeping the save in the form and returning its bool up through the form would also work, but it would leave shutdown policy split across two places.

The wiring in Start() is the other half. THauptform gets its played-file hook at construction through a PlayerFileServices value. The AddPlayedFile hook calls the free AddPlayedFile with library() and settings(), and that function probably checks ActivateAdd itself. The station form gets the main player for Play and the hint form. It also gets the file types of each row of host_->PlugInTable(), one string per row, so the library only offers files a decoder can read. The hint form has to exist before these setters run, which it does at that point in Start().

The form's addToPlaylist, enqueue and createPlaylist signals carry QStringLists. The playlist takes std::string paths, so a small lambda converts them. Add and enqueue both call AddFilesToPlaylist. Create first calls ClearList and then adds the files. Whether enqueue should later mean something different from add needs a look at the playlist. For now it appends like add.

A test should pin down the lifecycle. A library that loads, stays unmodified and is saved must not rewrite the file. A modified library must be written. A failed save must leave the previous file intact with no stray files beside it. The ShutDown branch is harder to test. I would check by hand that a failing save cancels a normal close and that a signal-driven close still exits with the message on stderr. I would also reformat the long data-folder warning line while I am here.